Two problems in the start-up login and regulation-list loading. First, when the registry answers a regulation page with HTTP 200 but the body is not the list's JSON (a maintenance HTML page, an empty body, "{}", JSON cut off), we take it as an empty page and end the list there. Every regulation after that point is silently lost, and a selection that relied on one of them widens the search. Such a reply should count as a failed attempt, be retried, and end the list early only after all attempts fail. Second, the refused-login advice always claims the session cookie was tried, even when none was ever sent.

Today the page loop in registryLogin keeps a single `received` buffer. It retries only while `client.post` reports `!reply.ok`, and it clears the buffer after a failed attempt. Once the loop exits, a page that failed every attempt sets `listStoppedEarly`. Otherwise the code calls `readRegulationPage(received)` and uses whatever comes back. A 200 reply carrying HTML, nothing at all, or truncated JSON therefore parses to zero entries. `regulations.count() < 50` is then true, and the list ends as if that were its last page. No error is logged, no retry happens, and the caller has no way to tell this truncation apart from a genuinely short list.

I want parsing to decide whether an attempt succeeded, not just the transport status. So inside the attempt loop, on `reply.ok`, I'll read the page right there and break only if `regulations.parsed` is set. If it isn't, I keep the page's own `problem` text as the last failure and log it as "not a page of the regulation list", then wait and retry like any other failure. A transport failure still logs `failureText(reply)` unless it says "no status code". The buffer becomes local to each attempt, so one attempt's body can never leak into the next. I'm choosing this over a looser option, such as treating an empty `items` as a failure. An empty but well-formed page is a legitimate end of the list, since a short page, empty included, is the last one.

After the loop, the check becomes `!regulations.parsed` instead of `!reply.ok`. If the program is closing, I just break and keep what we have. Otherwise I report `listStoppedEarly` with `failedPage`, and the error is the remembered problem rather than `failureText(reply)`. `failure`, `curlCode` and `status` still come from the last reply. For the parse case that means failure None with status 200, which the header comment should describe so callers can read it. The header's description of runRegistryLogin also needs to say that any non-JSON reply is a failed attempt and that fewer than 50 items ends the list.

Edge cases. A closing request between attempts still breaks out of the loop early, and with nothing parsed we now stop without flagging an early stop. The repeated-entries check for servers that don't page still runs on parsed pages only.

For the advice, `loginRefusedAdvice` gains a `cookieTried` flag, and `logIn` passes `!cookie.isEmpty()`. The text names only what was actually tried: the session cookie when one was sent, and the alternate password when `loginPasswordSet` is false. If either applies, they follow ", в том числе", joined with " и ". The LoginPassword hint stays when the user's own password is set. Otherwise the sentence now just ends with ". ". The proxy tail is unchanged. Callers elsewhere, probably a window showing the advice, need the new argument.

Tests should pin down several things. For each of HTML, empty, "{}", non-array `items` and cut-off JSON, the page is retried, and if it keeps failing it stops the list early with failure None and status 200. A single bad answer followed by a good page keeps the regulations after it. An end-to-end CLI run where page two returns HTML every time must exit 2 without touching files or searching, and one where it returns HTML once must still search by a second-page regulation. For the advice, the refused cases where no cookie was obtainable must not mention "cookie", and "запасным паролем" must appear exactly when the user's password is unset.